The report-filling helpers also hold the file-save prompts: where a file goes, the spreadsheet path question and the test hook for the save dialog. Those dialog questions should sit apart from the pure record-to-report logic so each part stays clear. The behaviour the windows show must not change.

Today reportFill declares desktopFolder, askSaveFileName, setSaveFileAsker and askExcelPath next to things like regroup, parseRange and withSuffix. That pulls std::function and a QWidget forward declaration into a header that is otherwise about turning stored records into report rows. I am moving the four dialog functions into their own namespace, reportDialogs, with its own header. withSuffix stays in reportFill because it is plain string work. Leaving the functions where they are and only adding comments would not separate the concerns.

In the combine window, ConsolidatedReport, the PDF and Excel buttons call reportDialogs::askSaveFileName and reportDialogs::askExcelPath. The PDF path is still wrapped by reportFill::withSuffix. Both windows, the combine window and Index, need the new include. The FileDialogAnswer test double needs to call reportDialogs::setSaveFileAsker. The consolidated-report test should still check that the directory the spreadsheet dialog starts in equals reportDialogs::desktopFolder() and that this folder exists. The definitions of these functions probably move to a new source file, which must be added to the build.